The pitch estimator takes the whole analysis engine as its input, and the engine also owns the display's pitch history, note frequencies and range defaults. As a result the estimator's decisions can only be exercised by running the full engine on audio, not on hand-made frames or chosen ranges. The history logic that the display and audio thread share is also buried in the engine. I want the estimator to depend only on one frame's data and the search range, and the history to stand on its own. Pitch results, the level gate and the defaults must not change.

Today measureFrame fills the spectrum and autocorrelation, applies the level gate and then calls estimatePitch(*this). The estimator therefore reaches into the engine for its arrays, frame length, rate and begin and end frequencies. The same file holds the history: clearHistory, storeHeldNotes and recordResult write the pitch and note columns and the index under historyUpdates. It also holds noteFrequency, the c0 globals and the constructor that sets the default range to noteFrequency(12) through noteFrequency(96).

The cause is coupling. Because the estimator takes the engine, a test of a single decision has to build an engine and feed it audio until a frame lands in the right state. The history is a self-contained structure with its own threading contract, a single writer with release stores and readers retrying under a sequence lock, and it does not belong mixed in with framing code.

I'll have measureFrame pass frameView() and searchRange() to estimatePitch. The view carries the spectrum, the correlation, the length and the rate, and the range carries the begin and end frequencies. I prefer this to giving the estimator a narrow interface the engine implements. Plain values let the tests build the arrays themselves, packed spectrum and autocorrelation of a Hann-windowed frame, the way the engine leaves them. The history moves into its own PitchHistory class with storeHeldNotes, recordResult, append and clearHistory. noteFrequency and the range constants leave this file too, since the tests need noteFrequency without the engine.

Some things must not drift. The default range still has to be C1 to C8, so the removed constructor's initialisers need a home, probably as member initialisers. applyResolution still calls clearHistory, so I still need to check how the engine reaches the history's clear. supportsSampleRate still has to check that the widest range at the coarsest resolution, the shortest frame, fits the lag range plus kEnvelopeReach. The constants it used leave this file, so I need to confirm where it finds them. The gate stays as it is: a NaN level fails the comparison and yields kNoPitch.

For tests, the engine test should check that the engine's pitch equals estimatePitch over its own frameView and searchRange. It should also check that the engine follows a changed begin note such as setBeginNote(60). The estimator tests can then work on arrays directly with a default SearchRange built from noteFrequency(12) and noteFrequency(96). The supported-rate test becomes parameterised over rate and resolution so that failures name the pair. A resolution change must still allocate nothing.